Taking a learning table's pending group moves out before writing them is spelled out by hand in more than one place: move the moves out, clear the optional, drop `after`, stop `rows`. Each copy must remember every step, and they have already drifted apart. The write paths should share one way of taking the moves so the rows are always stopped before the table is written, with no change in behaviour.

Today `write_held_moves` moves `*held` out, resets `held` and `after`, and calls `rows.stop()`. In the `earlier` branch it only moves out and resets `earlier`. `write_earlier_moves` repeats the full four steps on `earlier`. These copies differ for no stated reason and can drift again. I'll put the steps in a small helper in the anonymous namespace, next to `composed`. It takes the table and a reference to whichever optional holds the moves, moves them out, resets the optional, clears `after`, stops `rows`, and returns the moves. All three sites will use it, and `write_earlier_moves` becomes a single guarded call.

There is one real difference. In the `earlier` branch of `write_held_moves`, `after.reset()` and `rows.stop()` now run a second time, right after taking `earlier`. Resetting an empty optional is harmless, but I still need to check that `rows.stop()` is fine to call twice. The order of taking `held` before the `hand_on` check stays the same, and an empty `earlier` still does nothing. Existing tests on held, handed-on and composed moves should pass unchanged. A test should pin down that writing the earlier moves alone leaves the rows stopped and `earlier` empty.